The send thread should let a frame go out as soon as it is queued whenever the current cycle still has room. A frame queued after the cycle's first send should not wait for the next cycle. The per-cycle limit (4 frames here) and the per-port limit (2 here) must still hold. This matters when the cycle is long, because otherwise data sits idle for the rest of the cycle. A test should pin this down with a cycle far longer than the test runs.

What I want to pin down is how the send thread treats data that arrives partway through a cycle. Something has to wake the thread when data is queued and check how much room the cycle has left, rather than leaving it asleep until the next cycle. I still need to look at how it waits today. I could test this with a short cycle and timing margins, but that would be flaky and would not tell "sent at once" apart from "sent at the next tick". So I start the thread with a one-hour cycle, 4 frames per cycle and 2 per port, so that any frame after the first can only go out through the mid-cycle path. The first two frames go out one at a time: port 5, then port 6. I wait for each to appear on the scripted backend so each is clearly a separate late arrival.

Next, 40 bytes each for ports 5 and 7. Port 5 has one frame of its turn left and the cycle has two frames left, so exactly one frame from each should follow, port 5 first, then port 7. After that, port 6's 40 bytes must not go out at all, and the sent list must stay at four, ending in ids 5 and 7. One caveat: checking right after Stop cannot fully prove that port 6 never sends. It only catches a send that happens before Stop returns. That is acceptable here, because a cycle-blind send path would most likely fire right away.